The image writers (rimage, rtiff, rpng) cannot get at what a device has drawn, so a picture on the screen or in a raster device cannot be saved. When no display can be opened, the off-screen picture is also simply lost. Pictures should be savable as files from any device that keeps one.

Today the Driver interface offers start, point, color, fill, flush, finish and records, but nothing that hands back the picture drawn so far. Each device keeps its pixels in its own form: the raster devices keep colour numbers in a virtual raster, and the screen keeps a window whose pixels are colours. The image writers need one common shape, so I am adding a small IndexedImage struct (width, height, and one byte per pixel, rows from the top, no padding) and a virtual picture() that returns false by default. Devices without a picture, such as the metafile drivers, need no change.

Indexed colour numbers fit because the raster already stores them. The screen maps its window pixels to the nearest entries of the current colour table. Pending lines must be drawn into the picture first. A test should check that a device without a picture returns false and that a raster's picture matches its pixel rows.